The shared test helpers sit under two namespaces, `testing` and `testing_util`. The name `testing` is the same as GoogleTest's `testing` namespace. Tests and benchmarks should all use one helper namespace, `test`, so that references are clear and callers stop mixing two spellings for the same utilities.

This benchmark file builds its models from the shared generators. `chain_block` and `chain` pull in `testing::generated_detail` with a using-directive, and `tree` calls `testing::generate_tree_system_ir(n, 10)`. Inside namespace kestavo, an unqualified `testing` can clash with GoogleTest's `::testing` wherever both are visible. Other suites also reach helpers like `must` and `error_message` through `testing_util`. The helpers are being merged into `test`, so every caller has to follow. In this file that means the two using-directives and the `tree` call switch to `test::`, and nothing else changes.

I could have added a namespace alias to keep the old spelling working. That would leave the ambiguity in place, so I am updating the call sites directly. The sibling benchmark, the golden test and the pipeline test need the same rename. Any leftover `testing::` helper reference will then fail to compile, so a clean build of all test and benchmark targets is the check. The golden tables should stay the same, because the generators' arguments, for example fanout 10 here, are unchanged.